Word completion only offers plain ASCII identifiers. A word that contains any letter outside ASCII, such as "příliš" or "insertČ", is thrown away entirely. So typing Czech or other non-English text, or identifiers that carry accented letters, never brings up a suggestion. Completion should treat letters of any alphabet as part of a word, in any position and in either case, and match prefixes that are themselves non-ASCII. Quotation marks and dashes outside ASCII should still separate words. Broken UTF-8 must not cause trouble.

Today the character classifier marks every byte at or above 0x80 as foreign. A run of bytes that holds a foreign byte is not counted as a word, and the header comment says so outright. The current test even pins this down: "insertČ" is listed as no candidate. That is the behaviour I now want to reverse. The byte table alone can't tell whether a multibyte sequence is a letter or a punctuation mark like „ “ or —. So I will decode the UTF-8 sequence at a foreign byte and ask QChar whether it is a letter, number or mark. I include marks so that decomposed accents stay inside a word. For ASCII I keep the fast table lookup. I need to look both forward and backward: a word starts only where the preceding character is not a word character. Looking backward means walking over at most three continuation bytes and then checking that the decoded sequence really ends at the boundary.

I am not widening the table to treat all high bytes as letters. That would wrongly join "„příjemný“" and "přítel—přízrak" into single words. A broken sequence decodes as one byte of U+FFFD, which is not a word character, so it ends the word without running past the buffer. Case-insensitive matching of a non-ASCII prefix can no longer compare bytes, because "Č" and "č" differ in their UTF-8 bytes. The prefix probably has to be compared as a QString, and OffersCompletion needs a check too. The header comment should describe words as UTF-8 runs of letters from any alphabet.

The new test should cover these cases: "pří" finding "Příliš", a quoted word, both halves of an em-dashed pair, and the word ending in a truncated sequence. It should also check that "čt" matches both cases, that "insertČ" is now found, that "liš" inside "Příliš" is not matched, that an empty prefix yields a non-ASCII word, and that OffersCompletion accepts "pří". The old test drops "insertČ".